The OPL2 emulation's sample generation is too slow. For every sample and every sounding operator it works out again things that only change when a register is written: the key-scale level, the phase increment with vibrato, and the envelope rate. It also computes the log-sine and exponent output from scratch. This limits how many chips or how much audio can be rendered in real time. Make `generate` much faster while keeping the output exactly the same for any sequence of register writes, and however a render is split into calls.

Right now `generate` loops over samples, and inside that over all channels. For each sounding channel it calls `kslBase`, and for each sounding operator it calls `level`. `level` adds total level, envelope, tremolo and the KSL shift, then clamps to `silentEnv`. `advance` recomputes the increment through `vibrato`, `shl`/`shr` and `multiplier` on every sample. `envelope` switches on the state to pick ar, dr or rr, then adds `keyScaleOffset` again each time. `wave` mirrors the quarter-wave index, looks up `logsin`, clamps to `maxLevel`, and builds the magnitude from `exp`. Almost none of this changes between register writes, so it is the cost I want to remove.

My plan is to keep a per-operator derived record. It holds the fixed level (tl*4 plus KSL), the effective rate for each of the four states, and the phase increment. I refresh it from `write`: operator registers re-derive that operator, and A0/B0 re-derive both operators of the channel. BD re-derives every increment, because vibDeep feeds `vibrato`. The increment also depends on the vibrato position, which is n/1024 mod 8. So I track the current position and re-derive only operators with vib set when the position moves. Sustain gets rate 0 when egt is set, which matches the old early return. The release-at-silentEnv check moves into `step`. Any register rate of 0 stays 0 after derivation, so "rate 0 means no tick" still holds.

For `wave`, I build two compile-time tables. The first is every magnitude for levels 0 to 8191. The second is each of the four waveforms over 1024 phase indices, holding the logsin value with a negate bit. Silent halves get a level whose magnitude is zero. Static asserts prove that no entry plus 8*511 exceeds 8191, so the old `maxLevel` clamp can go. A silent entry has no negate bit, so it still returns 0 rather than ~0. The alternative is to keep the arithmetic and only cache levels. I prefer full tables, because the lookup is branch-free and the tables are small.

In `generate` I work in stretches that end at the next multiple of 64 of n. Within a stretch the tremolo value is probably constant and the vibrato position cannot change, so both can be folded in once. The sounding channels are copied into local lanes holding phases, increments, fixed levels plus tremolo, waveform selection, the feedback pair and flags. The compiler can then keep this state local. At the end of each stretch I write phases, fbuf and egCounter back. I advance the modulator phase before computing the carrier. That is harmless, because the carrier reads only the modulator's output. The on flags are refreshed after each envelope step. Silence should only change when the envelope moves, but it is worth a check that `silent()` depends on nothing else. The odd/even envelope cadence has to carry correctly across stretches and across calls.

`attenuation` now reads the derived level, so its channel argument becomes unused. `envelope` keeps its signature for tests, but it reads the derived rate. The existing OneEnvelopeTick test sets ar/dr/rr, sl, egt and ksr directly on the op, which would leave the derived rates stale. It has to set them through writes to 0x23, 0x63 and 0x83 instead.

Tests should show that output is bit-identical to the previous per-sample path. That includes across 64- and 1024-sample boundaries, with and without vibrato and tremolo depth, with BD toggled mid-render, and with fnum/block/KSL writes between calls. They should also check that rendering N samples in one call equals rendering them in arbitrary chunks, and that all four waveforms' silent halves produce zero.